Today, while a large image is unpacked into the tile pyramid, every row of lines gets freshly allocated line buffers, and each buffer is freed again as soon as the tiles have taken its line. For big images this means touching new memory for every row and constant allocate/free churn. Buffers the tiles are finished with should be reused for the rows that follow. The amount of memory kept waiting must stay small and bounded, and none of it may be left once the pyramid is complete.

Right now, once the tiles have taken a line, WriteLines does a plain delete[] of that record's buffer. It does this for every record whose state is 1 and that still has a buffer, then sets the state to 3 and lowers the held-line count. The unpacking side allocates a new zeroed buffer for every line of every row. So each block row allocates and frees the same number of equal-sized buffers, one bytes-per-line each. I want a small spare list on the pyramid, kept under its own MUTEX. TakeLine pops a buffer from the list, or allocates max(m_LineBytes, 1) bytes. GiveLine pushes the buffer back only while the pyramid is not complete and only while the total spare bytes stay within kSpareLineBytes; otherwise it deletes it.

Placing the pool on the pyramid rather than in some global allocator makes sense because all these lines have the same size, and the pool's lifetime ends with the image. The lock order is fixed: the spare lock is taken after the pyramid lock, and nothing else is taken while it is held. The contents of a reused buffer are stale, so the caller that unpacks must zero it itself, as it did before by value-initialising. Three places must drain the list, or the buffers leak. WriteLines empties it, outside the lock, when it sees the pyramid become complete. The destructor frees whatever remains. And GiveLine deletes directly once the pyramid is complete. A null buffer passed to GiveLine is ignored.

The tests should check three things. First, the buffers taken for the first row come back as exactly the buffers of the second row, and the data read back from both rows is still correct. Second, with 1 MiB lines, only kSpareLineBytes / 1 MiB buffers come back after six are given. Third, a take and give after completion leaves nothing held, which the leak checker catches.